The column headers of the field tables ("Parameter", "Value", "Unit", "Description") always appear in English, even when the application runs in another language. The row labels and descriptions already follow the chosen language. The headers should be translatable too, and should update along with the rows whenever the language changes at runtime.

Right now FieldTable::setUpForm builds the four horizontal header items from a local array of plain C strings. It wraps them with QString::fromLatin1 and sets the bold font and the per-column alignment there. Because these strings are never marked for translation, lupdate never extracts them, and nothing sets them again later. The row text, on the other hand, is set in translateRows through QCoreApplication::translate, using def.className as the context. That function is the natural place to refresh anything language-dependent, and it is probably called again on a language change event.

So setUpForm should keep creating the header items, with the same font and alignment, but leave their text empty. translateRows then fills in the text from a static array whose entries are marked with QT_TR_NOOP, and passes each one through tr(). Using the class's own tr() is right here, because the headers are shared by every table and should not depend on def.className. A static array is enough because QT_TR_NOOP only marks strings; the actual lookup happens at the tr() call. One consequence: the headers stay blank until translateRows runs, so it must always be called after setUpForm. That is worth checking at each call site. A test should confirm that the headers read "Parameter", "Value", "Unit" and "Description" after setup plus translation, and that they change once a translator is installed and translateRows runs again.